The window builtins (extremes, extreme distances, ranking within a window, averages, avedev, covar and relate) each repeat their own boilerplate: popping arguments, building the result series, working out where a window of N bars starts, and testing whether enough bars have passed. The window-start rule lives inside the kernels namespace, even though code well beyond the kernels uses it. The repeated code makes the builtins tedious to read and easy to let drift apart. I want this shared so every builtin computes window bounds and result series the same way. No output, for any input, may change.

In this file, extremeValue, extremeDistance, rankedCounts and rankInWindow each find the first bar of a window with windowkernels::windowFrom(first, i, k). The three builtins also build their output with makeResultLike(*x.arg). windowFrom computes back = k - 1, steps i back by at most back bars, and clamps the result up to first. When k is 0, back wraps around to the largest uint32_t. The window then reaches all the way back to first, and the "k = 0 reaches back to first" comment relies on that. The extreme-distance emit lambda uses the same helper when bestIn or the sliding deque reports kNoBar, so the distance is measured from the window start. rankedCounts uses it to decide which bars to drop from its Fenwick-style count.

The problem is placement and duplication, not a wrong result. windowFrom sits in the kernels header next to dataOf and firstQualifying. The averages file imports it with a using declaration, and avedev spells out windowkernels::windowFrom. The period test is also written by hand in several forms, such as the float cast of i compared against n - 1. I am moving the window-start rule out of the kernels namespace into a general helper, windowStart, which all of these call unqualified. Each builtin's result then comes from makeResultToWrite. The other builtins are switching to that name at the same time, and I want this file to match.

I am not keeping windowkernels::windowFrom as a forwarding alias. Keeping two names for one rule is exactly the drift I am trying to remove. The kernels header also calls it inside slidingBest and pairWindows, so changing those call sites to windowStart is part of the same job. I am also leaving the larger skeletons alone here. windowAverage and pairStatistic fit the averages and covar/relate, but extremes and rank have literal-period fast paths with their own scratch handling. Pushing them through a shared skeleton would be a separate step.

The edge cases I need windowStart to preserve exactly are these. With k = 0 the window must still clamp to first. extremeDistance can produce a k of 0 through windowLength, and rankInWindow can when outOfRangeK is 0. When i is less than k - 1, the start must not underflow. When first is later than i - (k - 1), the start must be first. Before relying on it, I still need to read windowStart and confirm its arithmetic matches windowFrom's wraparound for k = 0. I also need to check that makeResultToWrite returns a series with the same length and firstValid as makeResultLike did. Otherwise out[i] writes between first and end could land differently.

Elsewhere, the header loses windowFrom and firstQualifying, so every remaining caller has to move. That includes the averages file's using declarations and builtinAvedev. Any other file that still names those two probably needs a look. The header's opening comment should also stop describing a constant-parameter recursion kernel that no longer lives there in that form.

Tests should pin down outputs as unchanged. That means extremes and extreme distances for both literal and per-bar periods, on data with and without NaN. It also means a distance case where the whole window is NaN, so the kNoBar path is exercised. Rank should be covered with negative, invalid and zero periods, including outOfRangeK. Series whose firstValid is past 0 will check the clamp, and a period longer than the available history will check the underflow guard.